The .xls sheet reader reports its outcome through a bool return value, a cells out-parameter it has to clear, and a reason string written through a pointer. The .xlsx reader, the zip writer, the atomic file and the workbook writer are moving to a single result value that carries either the value or the failure reason. The .xls reader should do the same. Callers should get either the sheet's cells or a reason that does not name the file, so the workbook opener can branch on one value and stop juggling half-filled out-parameters.

At the moment `XlsSheetReader::read` clears `cells` on entry. When the reader program is missing, `pipe2` fails, the child is not whole, or the child does not exit with status 0, it writes a reason string and returns false. Otherwise it forwards to `XlsBiffFile::decodeMessage`, which fills the caller's cells and reason directly. The header promises that cells are left empty on failure. That promise holds only if `decodeMessage` clears on its own failures, and every caller has to check both the bool and the pointers.

I am changing the signature to return `Result<SheetCells>` from path and layout. The missing-program message stays as it is. The repeated "damaged" reason becomes a single `Failure` value that the pipe failure and the child-status failure both return. I keep `decodeMessage` on its out-parameter form for now and adapt it locally: decode into a local `SheetCells` and a `QString`, wrap the reason in `Failure`, and return the cells by value. Rewriting `decodeMessage` as well would widen the change into the BIFF decoder, and nothing here needs that. Because the cells are local, a failed decode can no longer leak partial cells to the caller.

The header needs to include `Result.h`, and its comment should drop the "left empty" promise. The `readSheet` dispatch that `WorkbookReader::open` calls has to return the result straight through, the same way as for xlsx. Tests should pin down three things: a missing reader program yields its specific reason, a crashing or nonzero-exit child yields the damaged-workbook reason, and a good .xls file returns its cells unchanged. None of these reasons should contain the file path.